An override header database file that exists and parses cleanly but has no entries (for example an empty file, or one that holds only blank or comment lines) currently replaces the built-in database. The program then knows no headers at all. Such an override should be refused with a warning naming the file, and the built-in database used instead.

Today LoadHeaderDatabase reads the file at overridePath when it exists. It falls back to BuiltInHeaderDatabase only when the file cannot be read or holds a malformed line, and it warns through ui, naming the file and the line. A file that parses cleanly but yields zero entries is accepted as is. That is almost certainly a mistake on the user's side, and it silently leaves the program with an empty database. I'll add one more refusal condition: after ParseHeaderDatabase succeeds, check whether the result is empty. If it is, warn that the file "holds no entries" and return the built-in database. There is no line to name in that case, so the message names only the file plus that phrase. The header comment must describe this.

Empty-override handling probably belongs in LoadHeaderDatabase rather than in ParseHeaderDatabase. The parser is also used for the built-in text, and an empty parse isn't malformed in itself. Tests should cover three cases: a zero-byte override, and an override holding only lines the parser skips (if the format allows them), must both yield the built-in database plus a warning naming the file. A valid one-entry override must still be used.